A program can end before its run ever begins. When that happens, nothing sends the generators to their safe values or reads them back, so the operator gets no warning that a generator may still be sitting at its last setting, such as 8 мА. The runner should be able to put the generators safe and confirm each one, even when there is no run. Any failure to confirm should reach the session and the verification record. A stop request should also end the waits between exchange attempts at once, rather than letting them run out.

Right now InstrumentRunner handles the safe phase only inside Run. When the run finishes, Take queues the safe commands plus a "Get" for each generator it finds in them. Send records the last value given to each generator in m_lastSet, keyed like "787x 1" with a unit (мА, Гц, с). SafeReply removes confirmed generators from m_confirm, and SafeNotConfirmed builds the "безопасное значение не подтверждено: ..." text. This bookkeeping lives in private members and helpers of the runner, so there is no path to run it without a VerificationRun. A program that ends before its run begins gets no readback at all.

I plan to move that bookkeeping into a SafeCheck object from verify/safe_check.h. Take will call m_safe.Begin(commands) to get the commands and reads to queue, Send will call m_safe.Sent, and SafeConfirmed and Problem will forward to it. kSafeWaitS will come from verify::kSafeWaitS. With that in place, a new PutSafe(safe) can send the safe list and read each generator back within the same wait, reporting through Problem(). The session can also use a SafeCheck of its own: it is timed by m_safeTimer, calls Expire on timeout, and collects m_safeProblems into the record when it closes. I prefer this to copying the logic into a second path, because then the message text and the last-value tracking cannot drift apart between the run path and the no-run path.

RequestStop will set the stop flag under the lock first and call CutLineWaits afterwards. That order means a run that begins in between either sees the flag or has its waits cut. Take will also cut the line waits when the safe phase begins, so the safe values go out at once. The includes of <map> and the removed generatorOf helper need a check once the move is done. Tests should pin down several cases: PutSafe with a generator that never answers, giving the "мог остаться на" text or "не ответил" when nothing was set before; every generator confirmed, giving an empty Problem(); and a stop requested during a retry wait returning promptly.